Quitting while conversions run can destroy good work. Today every session that is still live at quit has its output deleted, including one whose FFmpeg has already written a whole file and is only being read back. Only outputs that FFmpeg left unfinished should go.

Right now cancelEverySession notes the target of every task whose session is still live. That covers previews, real runs, merge parts and the merged target. It then calls cancelAll, waits up to timeoutMs, and deletes all of those files. The problem is that a session stays live after FFmpeg exits while its output is read back. So a finished file counts as partial and gets removed. The session already knows better: it removes a failed or cancelled output only if FFmpeg made it. I'll drop the manager-side deletion and let each cancelled session clean up after itself. cancelAll should only hit sessions whose FFmpeg still runs, and FFmpegProcessSession::cancel should take a queued finish first, so a completed run is not counted as cancelled.

Finished read-backs still need a bound. I'll give them kOutputCheckGraceMs, capped at timeoutMs. After that, stopOutputChecks ends them without an answer, and one that is cut short keeps its file. The second wait uses what remains of the overall deadline. The return value becomes whether no live sessions remain. The merge folder is still cleared. The header comment for applicationWillTerminate needs updating. Tests should show that a partial write only counts once FFmpeg has reported statistics, which proves it began writing. They should also check that finished outputs survive quit.